Extracting an archive whose entries declare more bytes than the destination's file system has free starts anyway. It writes until the disk fills and only then fails, leaving a partial mess behind. A decompression bomb does the same thing. Such an extraction should be refused before anything is written, and the user should see both the bytes needed and the bytes available. This needs to be covered by tests at the job level and in the UI workflow. Those tests need an archive that claims an enormous size without taking any real space in the test directory.

The test support header already has writeZip, which builds ordinary archives from a list of members. Its sizes are whatever the members really contain, so it cannot produce an archive that declares petabytes. The extraction job is gaining a pre-flight check: it lists the archive, sums the declared sizes of the files it will write, and compares that total with the free space at the destination, or at its nearest existing parent. Testing that check honestly needs an archive whose declared size dwarfs any disk while the file itself stays tiny.

I'll add a writeZipDeclaring helper. It writes a single entry, "big.bin", deflated from 1,000 "x" characters. The raw deflate stream goes into a 64-byte buffer, which is plenty for such repetitive input, and is then trimmed to total_out. The 32-bit size fields in both the local header and the central directory are set to 0xFFFFFFFF. A ZIP64 extra field, header id 1 with 16 data bytes, carries the real 64-bit figures: `declared` as the uncompressed size and the packed length as the compressed size. The version needed is 45 to match. Offsets and counts stay small, so a plain end-of-central-directory record is enough and no ZIP64 end record is needed. That keeps the helper short.

The tests will pass 1 << 50 as the declared size. The CRC field is left at zero and will not match the data. That is acceptable because the refusal has to happen before any inflation. If the job ever gets as far as extracting this entry, the test has already failed on its own expectations. The listing code must read ZIP64 extra fields for the declared size to come through at all. If it doesn't, the sum will be wrong, and that needs a look when I run the tests.

The jobs test should pin down several things: Reason::NotEnoughSpace as the failure reason, spaceNeeded equal to exactly 1 << 50, spaceAvailable above zero but below the need, and no output folder created. The workflow test should check that the error message contains "Pas assez de place pour extraire : 1125899906842624 octets nécessaires" and that nothing lands under the destination. Both test files will include the support header.